The two-column property editor is still called an "inspector" in its class names and header file, but it is a name/value property grid. That name misleads readers, and it clashes with the object names that already say "Inspector" for specific pages. The rename to property-grid terms is being made across the controls, the page structs and the presenters. This GUI test still uses the old types and header, so it no longer builds. It needs to follow the rename without changing what it checks.

The test fixture has a helper, `Item`, that finds a page by object name with `findChild` on the main window. It then finds a named item on that page the same way. `Seq2D` and `Seq1D` wrap it for the "NextInspector_Sequence" and "NextInspector_Seq1D" pages. Today it includes "controls/Inspector.h" and types everything as `TInspector` and `TInspectorItem`. The grid class is becoming `TPropertyGrid` in "controls/PropertyGrid.h", and the item class is becoming `TPropertyItem`. The old types and header go away, so every reference here has to follow.

This is a mechanical rename. I replace the include and the template arguments to `findChild`. I also replace the return types of the three helpers and the local variable types in the sequence-type test (`type`, `bases`). I deliberately keep the object-name strings, such as "NextInspector_Sequence" and "NxComboBoxItem_SequenceType". They are runtime names that the page construction assigns, and the page struct still keeps `Inspector` as a member name. Renaming them would be a separate change to behaviour, not a type rename. Lookup by object name still works as long as the grid keeps calling `setObjectName(name)`, and it does. `findChild<TPropertyItem *>` also still finds items, because each item is a QObject child of its grid.

The test's assertions stay the same: `choose`, `Expanded`, `Enabled` and `Lines` on the items, and the expected "Sequence 2D #1" line. The test should therefore pass unchanged once it compiles, which confirms the rename kept behaviour. I'll probably grep the rest of the test file for leftover `TInspector` uses outside these spots. I'll also check that no other test still includes the old header.